When a mode is clicked on a device tab, the handler picks the starting set value and limit by testing raw type codes such as 0, 1 to 4, 8 and 26, with no word on what those numbers mean. It should read in terms of model facts that the other setting rules share, so the rules can be followed and kept in step, with the same starting values as today.

Today DevCtrl_ModeClick clears SetVal and SetLmt when the type is 0. Otherwise mode 1 starts at 1 W unless the type is 1, 2, 3, 4, 8 or 26. In that case it starts at the scaled minimum current. The limit starts at 1 cell when T < 5 and the mode is 1 to 5. These magic numbers repeat what the shared model table now names. I can swap them for models::NoType, models::chargesByCells and models::isUsbTester and add a short comment on why mode 1 is not a power mode there.

One trap: T < 5 also covers type 0, but that branch is only reached when T is not NoType. So chargesByCells is the exact match, and cellRulesApply would be wrong to reach for. Type 8 has no named fact of its own, so it stays literal. I also keep isUsbTester rather than hasMeterAtModeOne, since the second would add type 25 and change the starting value. The isPowerMode check in the input rules also leaves out 25 and 40. Whether this handler should match that still needs a look, but behaviour here does not change. The ModelTable test pins each fact to its exact set of type codes from 0 to 100, which guards the swap.